Scripts repeat the same small gameplay rules as inline literals. The hurt red flash is rebuilt by hand, and the attack frame is computed as "frames minus 2". The same goes for spawned enemies and boulders. Give the shared script helpers one home for these rules, so every character stays consistent and a tweak is made once.

Today the helper header gives scripts `kDepthBase`, `BobFactor`, `IsPaused` and component look-ups, but nothing for the rules the character scripts share. `EnemyScript::FlashWhileHurt` builds its tint as a Color with `BobFactor(0.01f, 1.0f)` in the red channel. `EnemyScript::Init` sets the attack frame from `number_of_frames - 2` with a bare literal. Other character scripts probably do the same, so the values can drift apart. I'll declare a named constant for how many frames from the end the blow lands, a `HurtFlash()` that returns the Vec4 tint, and a `PlaceSpawned` for standing a spawned enemy or boulder at a point with its box at its feet, 1.0 below. That needs the math header for Vec4 and Vec3. Putting these beside `BobFactor` beats a per-script static, because boss waves and boulder patterns also need the spawn placement.

Edge cases: `PlaceSpawned` must skip the box when the entity has none. The wrapped negative frame must still clamp to the last one. Tests should pin down that the flash alpha stays 1 with red between 0 and 1. They should also check that a spawned entity's box sits 1.0 under `at`.